The demo game data generator ties the number of playable stages to the number of stage looks: the hit-point table is sized by kStageLooks. Adding a stage therefore seems to require a new look. Stage count should be limited only by the hit-point table, since looks repeat. When a requested count is too large, the error should point to where hit points are configured.

Right now kHitPointUnits is declared as a std::array of kStageLooks entries, so its size is forced to match the number of looks. GenerateGameData rejects any stageCount below 1 or above kHitPointUnits.size(), with a message saying the demo set has "hit points and looks" for that range. Since the stage pictures repeat their looks, the looks are not a real limit, but the declaration suggests they are. I plan to let the array size come from its initializer with std::to_array<std::uint8_t>. Then adding a stage means adding a single hit-point entry, and kStageLooks no longer caps it. I could instead raise kStageLooks, but that would mean inventing looks that do not exist.

The bound check itself does not change. Only the error text changes: it drops "and looks" and names kHitPointUnits in tools/game_data/game_data.cpp, so anyone extending the stages knows where to edit. Any other code that assumes the stage index is below kStageLooks still needs a look; it should probably wrap the look index. A test should check that 0 and size+1 are rejected with the new message and that size is accepted.